The Qt implementation of the desktop (message boxes, file dialogs, name-filter conversion) lives in the platform layer. It depends on Qt widgets while the rest of platform holds the toolkit-neutral interfaces. It belongs with the other Qt UI code, so that platform stays free of Qt. Its behaviour and the tests that cover it must stay exactly the same.

Right now QtDesktop and qt_name_filters sit in platform/qt_desktop.hpp under namespace platform, next to the abstract Desktop and FileDialog. That puts QApplication, QMessageBox and QFileDialog inside the layer meant to describe the desktop without a toolkit. I'm moving the header and its source under ui/ and into namespace ui. Adding a sub-namespace inside platform would leave the file where it is and keep the layering wrong, so I'm not doing that. Desktop, FileDialog, application_title and failure_text stay in platform. Once the code is in ui, each use of them needs the platform:: prefix: the base class, the open_file/save_file overrides, run_file_dialog, and the failure box.

Callers need updating too. main.cpp constructs ui::QtDesktop. The viewer test checks ui::qt_name_filters on the captured dialog filter. This Qt desktop test switches its include, its using-declaration and its qt_name_filters calls. The test expectations stay unchanged: the "Name|pattern" to "Name (pattern)" mapping, lone patterns kept as they are, ";" becoming a space, and an empty string giving an empty list. The build scripts probably need the source moved between libraries, and that still needs a look.